Today every analysis entry point and test double is called with three loose strings: a demo's ID, its name and its path. That invites argument mix-ups and keeps the catalog, the analyser and the tests apart. We want the whole demo identity passed around as one value, so signatures stay short and all call sites agree.

Right now the analyse function type, fakeAnalysis, analyzeDemo, analyzeWith and Catalog::read all take (id, name, path) as separate std::string arguments. analyzeWith then rebuilds a Source from them just to hand it to matchTracker. The Source struct already exists with ID, Name and Path, so the honest shape is to pass const Source& everywhere and let matchTracker take it unchanged. Catalog::read currently has two overloads, one that checks the raw string and one that takes a DemoID. I'm folding them into a single read(const Source&) that checks source.ID itself, which keeps the bad-ID failure in one place.

In this concurrency test, SlowAnalysis's call operator now takes a Source. It branches on source.Name == "cached.dem" and forwards the Source to fakeAnalysis. The lambda given to RunningService shrinks to one parameter. The test's behaviour should not change: the twenty slow demos still share the two slots and the cached demo still returns at once. The other doubles, HeldAnalysis and the GameRoutes and WriteFailure lambdas, need the same edit, and read callers switch to brace-initialised Sources.